A counters rendering is bounded only by a step budget. Some formulas stay within their steps but still take far longer than their price suggests, for example through the hardware's slow paths for infinities and subnormal values. Each rendering needs a firm cap on processor time, so that no template can stall it.

Today TFormulaBudgetScope holds only a step pool and a reserve. Its constructor records the steps and pushes itself as g_pool, and Take refuses only when the pool, less the reserve, runs dry. Steps price the ordinary work, but slow hardware paths cost real time that no step price covers. I'm adding a deadline of thread processor time. It reads CpuClock().ThreadNanoseconds() at construction and adds kRenderingTimeLimitNs, and it goes through the new seam so tests can install a fake clock. I use thread CPU time rather than the monotonic clock so that load from other work on the machine doesn't count against a rendering.

Reading the clock on every step would cost too much, so Worked counts untimed steps and only calls OnTime after kStepsPerClockReading of them. OnTime resets the counter, latches overdue_ and returns whether we are still on time. Once overdue_ is set, every later Take refuses. Callers then need Overdue() to tell the parser's "time limit reached" failure apart from a spent budget. Tests should use a fake clock to pin the latch, the reading interval, and the fact that an overdue pool refuses every later step.